Today the traffic rows view works out for itself whether the painter's rows can go straight into the image it paints into. It looks at the painter's device and transform, then loops over the dirty rectangles and picks between writing into the image and painting through a picture of the row. That logic belongs with the pixel row. Other code that composes rows of pixels, and the tests that check composed text against drawn text, should be able to make the same choice and paint a row through a painter the same way, without copying the view's checks.

The view's paintEvent does three things now. It takes the painter's paint engine device. If that device is an image, the device transform is at most a translation by whole pixels, and PixelRow::writable accepts the format, it keeps a raw image pointer and an offset. If there is no such image and the viewport's device pixel ratio is not 1, it falls back to paintThroughPainter. Its write lambda then walks the dirty region and calls either writeTo with the offset or PixelRow::paint with a single rect. The rule for "rows go into this painter" is therefore spread across the view. PixelRow only exposes the format test and a one-rect paint.

I move that choice into PixelRow as a static deviceOf(QPainter&) returning an optional Device, which holds the image pointer (possibly null) and the offset. It returns nullopt only in the case where the view used to fall back, a device pixel ratio other than 1 with no writable image. paint then takes the painter, the Device and a QRegion, and loops over the region's rects itself. With an image it writes straight in at the offset; without one it goes through picture_. The view shrinks to calling deviceOf, falling back when the result is empty, and a one-line write. writable becomes a file-local helper, since nothing outside needs it. The QPaintEngine include moves with the code. I keep the checks exactly as they are, including comparing the truncated offset against the mapped origin, so fractional translations still go through the picture.

One point needs care. The old ratio check used viewport()->devicePixelRatioF(), and the new one uses painter.device(). For a widget's paint event these are probably the same device, but that is worth a look. A painter with no device must not crash, so the new check tests painter.device() before reading its ratio. Also, deviceOf holds the image pointer, so the Device should only live as long as the painting does.

For tests, the words test should compose a row through composeWords, write it into a blank image, and compare it pixel for pixel with what drawing gives. That pins down that both paths produce the same row. A test that paints a row through a painter onto an image, and one through a translated painter, would check that deviceOf picks the direct path and that the offset is applied.